The certification API module has no support for consultancy certification, the "咨询认证" form. A teacher needs to fill in four things: a service organisation, a professional level (major, title and rank), personal skills and an introduction, and then submit them. Today there is no way to search organisations, load the majors, titles, ranks or skill tree, or send the completed form and learn whether the server accepted it. This blocks the new form screen and its pickers. The lists should be read tolerantly, because ids arrive as numbers or strings and skill "children" can be an array or an empty string.

The module currently covers identity-form registration only. It ends with readRegistration, which turns an ApiResult into an accepted, refused or no-reply answer. The new consultancy screen and its choosers need requests for five lists and one submission, plus readers that turn each answer into typed records: ServiceOrganization, ProfessionalMajor, ProfessionalTitle, ProfessionalRank and Skill. The screen receives these records through notifications and reads their fields directly. Parsing therefore belongs here and not in each screen.

The list requests all share a shape. The path is prefixed with "*", "objId" is set to "String", and the call is named. The professional-level lists (majors, titles, ranks) also carry "fromid" "iOS", which those screens always sent. I'll put that in one helper and a small levelBody, so the difference between lists stays visible. ranks takes the chosen title id and sends it as a string under "data". The organization match sends the typed text the same way. Some call names read oddly, like "getTitileList", but I'll keep them exactly as they are, since they are names the rest of the project may rely on.

Reading has to be forgiving. A refusal gives nullopt, so callers can tell "no answer" apart from "an empty list". Within a successful list I'll keep only elements that are maps and skip anything else. Ids are the awkward part. They can come as doubles, integers, bools or strings, so idOf switches on the variant's type. For strings it uses the leading-number helper from foundation, so a value with trailing junk still yields its leading digits, and anything else gives 0. I'll make idOf public, because Skill and ChosenSkill keep goodId as a raw QVariant to echo it back unchanged in the submission, and both need an id() accessor built on it. Those two member definitions go at the end of the file under the certification namespace.

The skill tree is recursive. "children" is either an array of nodes or "". I'll only descend when it really is a list, and cap the depth at kSkillDepthLimit (16) so a malformed or self-similar answer cannot recurse without bound. Non-map children are dropped.

The submission body wraps a data map with teacherId, authTypeId, agencyId, majorId, titleId, rankId, the goods list and profile, using net::envelope as an "AuthenticationVO". Each good carries goodLevelDesc, goodName and goodId. On top of the envelope go "fromid" "ios" (lowercase here, unlike the list calls), "client_type" "teacher", the token, and "yid" from the stored device id under SessionManager::kDeviceIdKey. That is why the file needs the SessionManager and UserDefaults includes. readSubmission follows the pattern of readRegistration: a transport failure means no reply, a non-envelope means refused, and an answered result is accepted only when the code equals kSuccess.

Tests should cover several things. idOf on each variant type, including a numeric-prefixed string and an unknown type. Non-map elements being skipped, and a refused result giving nullopt. Skill children given as "" versus an array, and the depth cap. The exact request bodies, especially "fromid" on the level lists only and its casing in the submission. A zero title or rank id going out as 0. The three outcomes of readSubmission.